Every written file's close currently waits for the disk, including the work files the run writes, reads back and deletes itself. Those waits cost time and protect nothing. Only the results, which are renamed into place, should wait for the disk when they are closed.

Today ArquivoEscrita has a single close, Fechar, which flushes to the disk. On POSIX that means fsync before close, so a full disk shows up before a result is renamed into place. Work files such as the aux files get the same treatment even though their reading comes from the system's cache and they are deleted afterwards. I am adding a virtual FecharTemporario that skips the wait. It reports failures as Fechar does, for whatever the system still reports at the close, because a full quota can still surface there. Its default falls back to Fechar, so any implementation that cannot close that way stays correct. I prefer this to a flag on Fechar because each caller names its intent and existing overrides keep working untouched.

The POSIX and Win32 writers then override it. ArquivoTexto has to record whether it is writing a work file so that Fecha can choose which close to call. The counting test wrapper needs the override as well, so that fault injection still counts these closes. The tests should pin down that only the aux files take the non-waiting close while saida and param still wait. They should also check that a file closed this way keeps everything written, including a large block followed by a short tail.